The demo/league benchmark locates the private server in its own way. It opens run/services.env itself, or the file named by KELMARO_SERVICES_ENV, and parses it line by line. The league generator tool instead reads the KELMARO_DB_* variables from the process environment. Because of this, the benchmark can disagree with the other tools about which server it uses. It also fails differently when the settings are missing. Please make the benchmark take its server and account from the environment the same way the generator does. Document that the env file must be sourced first.

Today the benchmark's main resolves a path from KELMARO_SERVICES_ENV and falls back to KELMARO_SOURCE_DIR "/run/services.env". A local readEnvFile splits that file on newlines and on the first '='. The benchmark then builds ConnectionSettings with host + ':' + port unconditionally. If the port is empty, that gives a trailing colon. If the host is absent, it gives a server of just ':' and the port, with no error until connection time. Meanwhile the generator tool has a serverFromEnvironment that reads KELMARO_DB_HOST/PORT/USER/PASSWORD from the process environment. That function throws db::DbError ("Falta KELMARO_DB_HOST …") when the host is missing and only appends the port when it is set. Two code paths now decide where the demo server is, and they can disagree.

I want one definition. Copying the file parser into the generator would be the wrong way around, because the environment is what the rest of the tooling and run/services.env are built for. So I'll move serverFromEnvironment out of the generator into the demo library, next to LeagueDatabase. I'll declare it in the LeagueDatabase header with a comment naming the four variables and the throw. The generator will then call demo::serverFromEnvironment, and so will the benchmark. In the benchmark I'll delete readEnvFile and the QFile/QHash includes. I'll also replace the header note with the "set -a; source run/services.env; set +a" recipe, since KELMARO_SERVICES_ENV is no longer honoured. The library's implementation file needs DbError included.

Behaviour changes for the benchmark: it no longer reads the file on its own. A missing host now fails up front with the shared message rather than only at connection time. A missing port no longer produces "host:". A test should pin down how host and port are joined, with and without a port, and the exception when KELMARO_DB_HOST is unset.